When the game-records file cannot be written, for example because a folder sits at its path or the folder is unwritable, a game that the settlement screen just showed comes back blank when the player asks to see it again. Names, lists and colours are all lost, even though the client had them a moment ago. Players should still be able to review that game from the current session until they leave the table. Games that did reach the file should still be read from the file.

Right now SaveGameRecord builds a list of key/value pairs (names, picture indexes, list counts and lines, and the three State fore colours) and writes them in one rewrite of the ini file. LoadGameRecord reads every value back through ini.GetIniKey. If the write fails, the section is missing. Every read then returns an empty string, so names go blank and the count loop returns at the first empty count.

I want to keep a copy of each saved game's keys in the client, in a map from game number to key/value pairs, filled in SaveGameRecord before the file write happens. LoadGameRecord decides where to read with one test: every saved game carries the count of State(0). If that key is empty in the file and a copy exists in memory, the game is read from the copy. Otherwise it is read from the file as before. I route all reads through a single getter so the parsing, clamping and colour rules stay the same for both sources. Preferring the file whenever it holds the game keeps later edits to the file visible. DeleteGameRecords clears the copy as well, so leaving the table forgets everything.

The test puts a directory at the file path, checks that the save reports failure, scrambles the window, and expects the name, the five items of list 0 with the final-score line, the 20 items of list 2 and the red colour to come back. It then removes the directory, saves game 2, edits the file, and expects the edit to show. After LeaveTable, game 1 loads blank.